The downloaded-program check only tests the format of the machine it was compiled for. The Windows PE rules never run on Linux, and the ELF rules never run on Windows. So a regression in either check can slip through on whichever system builds it. Make every system's check testable on every build.

Right now IsProgramForThisBuild chooses its rules with preprocessor branches. Under _WIN32 it checks for MZ/PE, takes the wanted machine (0x8664 or 0x014C) from __x86_64__/_M_X64, and lets RunsHere accept either x86 machine. Otherwise it checks the ELF x86-64 header and that the program and section header tables fit in the file. The test helper ProgramBytes mirrors those ifdefs, so a Linux test run never touches the PE path. I want the format passed in as a value, so I'm renaming the function IsWholeProgram and giving it a platform::ProgramFormat argument. That needs platform/services.h in this header.

The obvious route is to keep the ifdefs and add test-only entry points, but that splits production code from test code. Instead, DownloadFile will take the format from files.programFormat(). Files, including FilesWin32 and the fakes, then has to provide programFormat. Branching on LinuxX86_64 first and treating every other format as PE is fine as long as only Windows formats remain. With WindowsX86_64 the expected machine is 0x8664, otherwise 0x014C. Tests should cover each format: an intact file, one cut short, junk bytes, and RunsHere accepting a 32-bit program on 64-bit Windows but never a truncated one.